The condition that validates the user header label fields is wrapped by hand in a way that does not match the project's automatic formatter. Reformatting it keeps the formatter check clean and avoids noisy whitespace churn in later edits, with no change in behavior.

The check parses the header with angle at offsets 4 and 12 and fieldNumber at offsets 20, 24, 47 and 51, each field 4 characters wide. Any failure sets error to the path plus ": damaged user header label" and returns false. The logic is fine. The problem is the line breaks: the condition is split after every second call, and the formatter packs clauses up to the column limit instead. I will re-wrap the condition so that as many clauses as fit go on each line, leaving the order and short-circuiting of the || chain exactly as they are.

Rewriting the logic, such as moving the parse into a helper, would mix a real change into a whitespace-only edit, so I am not doing that. Because nothing about parsing changes, no new test is needed. The existing header-parsing tests and the formatter check should both pass unchanged. Other files in the same style pass probably deserve a look as well.